When a network register is reached through ser2net's telnet port, nothing records what happened on the link. We cannot see when the connection came up or went away, what baud rate the server set on the serial line, or which telnet options the server offered and we refused. This makes field problems with ser2net links hard to diagnose. The register trace should capture these events alongside the register traffic, and the ser2net transfer test should show that they appear in the trace file.

Today `NetworkTransport::Close` clears `wanted_` and `reachable_`, then resets `connection_` under `mutex_` and says nothing. The test helper `Link` parses an address, makes a transport and starts the engine, but it has no means of giving the transport a trace. So the telnet baud-rate test can only check the connection, the line speed and one transaction. It cannot see what the transport reported about negotiation. I want `Link` to take an optional `RegisterTrace*` that defaults to null and to pass it on through `SetTrace`. Existing callers stay unchanged, and the telnet test can open one trace file and share it across all three links.

In `Close` I take the connection out while holding the lock. I log "disconnected from" plus the endpoint text only if there was a connection, so a second or redundant close writes nothing. I also write the trace after the lock is released, so no trace I/O happens under `mutex_`. The connect message and the telnet negotiation messages probably belong in the connection and telnet code. I still need to check those paths and make sure they emit the same wording the test expects.

The test runs the three suffixes (@19200, none, @115200) and then calls `Flush` and reads the file back. It checks for "connected to" and "disconnected from" with 127.0.0.1 and the telnet port. It checks for the 19200 and 115200 baud messages. It also checks for the refused WILL 1 offer, which is the echo option the test server offers. I do not check the 9600 case by text, because the default speed may not produce a "set the line" message in the same form. Each link's destructor stops the engine, and that probably reaches `Close`, which is what produces the disconnect lines.